The header's layout does not follow the project's formatting rules, as the other files do not. The struct for a logon history entry has its opening brace on the same line, and the SCRAM verifier declaration runs past the column limit. It should be reformatted to match, with no change in behaviour, so format checks and diffs stay clean.

This header still carries layout that the formatter now rewrites. KavLogonHistoryEntry opens its brace on the struct line, and the declaration of KavScramSha256Verifier sits on one line that is too long. The sibling sources are being brought to the same style. Their one-line case labels in switches, operators at the end of wrapped lines, and function bodies on their own lines suggest a clang-format configuration is being applied throughout the project. So I only need to let the same rules settle this file. I will not hand-tune it, because a later formatter run would undo that.

The edits are whitespace only. The struct gets its brace on the next line. The verifier's parameter list wraps after the salt argument, with the iterations default of 4096 kept and lined up under the first parameter. Members, operator== and the comments stay as they are, so no caller has to change. The check here is that the project builds unchanged and that running the formatter again leaves the file untouched.